The validator-on-scene tests still build a true torso model for each person every frame and assert that this succeeds. The validator no longer reads any torso model, because its renderer score boxes the torso from the pose's shoulders and hips. The setup step is dead weight, and it can fail a test for a reason unrelated to validation. The tests should exercise the validator only with what it actually consumes, and the header comment should say so accurately.

Today the shared Validate helper calls EXPECT_TRUE(session.MakeTrueTorsoModel(0)) once per labelled person per frame. It does this before taking the QQVGA level and updating the output pose from session.TruePose(0). FlatBoardLabelledAsAPersonIsNoStartingHuman and DecoysOfTheTruePoseScoreZero do the same with ASSERT_TRUE. The header comment describes the truth-mode setup as placing "the true torso model in each person's body". The validator's renderer score now derives the torso box from the pose's shoulders and hips, so this model is never read. Keeping the call costs time. It also implies a dependency that no longer exists, and a failure to fit the model would abort or fail a test that has nothing to do with it. That matters most for the flat board, where fitting a torso to a board is dubious anyway.

I'll drop the three calls rather than keep them as soft checks. Each test's behaviour is then defined only by the label, the true pose and the level. I'll rewrite the header to say that each person's body comes from their bone lengths, and add a parenthetical explaining why no torso model is involved. The assertions on scores stay as they are. The board test should still see zero starting-human score, and the decoy test should still score decoys at zero, now without any torso-model precondition. Whether MakeTrueTorsoModel still has other callers needs a look before deciding if it can go.